In the side pane's component list, picking a part for placing means clicking its row and then moving the mouse over to the board. Pressing on the row and dragging it straight onto the board does nothing useful: the pane ignores the motion, and the board never learns where the row was let go. Users expect to grab a component row, drag it out of the pane and release it over the board to have it put down at that spot. A short press without motion should still just pick the row as it does now.

Today CLeftPane handles key-up so that moving the selection picks a row, and a plain click presumably picks it through CListPane. Past that, the pane has no mouse-press, move or release handling of its own, so a held-button drag never reaches the board. The board view already knows how to let a picked part follow the pointer and how to put it down: the session has an actionMoveFromPane state and an actionDragging state, and the dispatcher has OnFocusFromPane, OnMouseMove and the space-bar handlers. The missing piece is the pane feeding the board board-relative positions while the button is held, then a drop on release.

I keep the pane as the mouse grabber rather than starting a Qt drag-and-drop with MIME data. Qt sends move and release events to the widget that got the press anyway, and the board already has a hanging-part model. So in mousePressEvent I call the base class first, so the ordinary click behaviour stays as it was. Then, on a left press in a component list, I record the pressed point and the row from GetSelection().RowAt, keeping it only if m_list.IsComponentRow says it is a component. In mouseMoveEvent nothing happens until the pointer has gone QApplication::startDragDistance from the press. At that point I call m_list.StartMoveFromPane once and repaint. From then on every move maps the pointer to global coordinates, finds the frame's board view, and, if the point lies inside that view's viewport rect, hands over the viewport-local pixel. I put that lookup in a BoardViewAt helper. On the board side I add DragFromPane, which focuses the part from the pane when it is still in actionMoveFromPane and then forwards a mouse move. I also add DropFromPane, which drags to the point and, if the part is now hanging (actionDragging), takes focus and sends space down/up to put it down.

Edge cases: a drag that ends outside the board leaves the part hanging, which matches picking by click. Then the board still takes it on a later click, space or Enter. A release with another button, or with no real drag, must not drop. Both state fields are cleared on every press and release so a stale row can't leak. A press on a net row or on empty space starts nothing. The header needs QPoint, the new fields and a forward declaration of CWevraView.

A test should press a component row, move past the drag distance onto the board, check that the session is dragging with the part under the pointer, then release. It should then assert the part's position equals the cursor and that no selection remains. A second case should release outside the board and check that the part stays hanging.